Code outside the convolution engine cannot see where a parameter-change rebuild currently stands: whether it is fading out, rebuilding on the worker, or fading back in. Host code and tests need to watch that cycle from the audio thread, for example to drive UI indicators or to check the fade sequence.

The rebuild cycle runs through fixed phases. A change starts it, it fades out (suspending), rebuilds on the worker, then fades in (resuming), and it rests at idle when nothing is pending. The enum naming these phases is private, and the rebuildState member is only read internally. The class already exposes isLoaded, isReady and isBusy, but none of them tells the phases apart. I will move the RebuildState enum into the public section with its values unchanged, idle through resuming. I will add a const noexcept getter that casts rebuildState to that enum. I will tag it [audio], because rebuildState is probably a plain int written on the audio thread and not an atomic like the other flags. If so, reading it from another thread would race.

Moving the enum does not affect the private code that uses it unqualified. The cast assumes rebuildState only ever holds these values, which still needs a check. A test should drive a parameter change and then assert the order: idle, then begin, suspending, rebuilding, resuming, and back to idle.